The terminal library's settings reader carries its own INI line parser and its own copy of the program-directory lookup. The common INI file reader and the applications each have their own versions of the same work, with slightly different rules. Every fix has to be made several times, and the copies can drift apart. I want the [SERVER] settings read through one shared INI reader and the program directory found by one shared function. Each reader must keep its current rules: line endings, comment characters, how sections are matched and repeated, and the problem messages for bad values.

Today `readLibrarySettings` reads the file with getline and parses each line itself. It trims bytes up to 32 from both ends, so a CR left by a CRLF ending goes away too. It skips lines starting with ";" or "#". A line starting with "[" switches `inServer` according to whether the text up to the first "]" reads SERVER, ignoring case. Keys are compared by upper-casing them. Any later [SERVER] block turns reading back on, and a key given twice simply overwrites the earlier value. Port, IdleTimeout and MaxTerminals each repeat the same check: parse within a range, or report and fall back. `programDirectory` copies the PELNOR_HOME, /proc/self/exe and /usr/bin logic that the applications also hold.

The need is duplication. `IniFile::parse` in common does the same splitting with its own trim. The differences between the two readers are real: it splits on CR alone as well as LF and CRLF, takes only ";" as a comment, needs the line to end in "]", and reads only the last occurrence of a section. So I am moving the splitting into a shared splitter with a small syntax description. Each caller states its rules there instead of re-coding them. For this reader the rules are: LF-terminated lines with CRLF tolerated, ";#" as comments, section names cut at the first bracket, and every occurrence of SERVER read. Names compare case-insensitively through one shared helper instead of the local `upper`.

I could just call the common `IniFile` here. That would silently change behaviour, though. Files using "#" comments, "[SERVER] trailing" headers or split [SERVER] blocks would read differently. Describing the syntax per caller keeps both readers exactly as they are.

I still read the file line by line. I rebuild a string from getline rather than slurping the stream, so a read error still ends the file where the old loop would have stopped. The three numeric keys become a table of name, low, high, fallback, the expected wording and a store function. One loop then does the check, the report and the fallback. The fallback text becomes `std::to_string(fallback)`. For MaxTerminals that is `kMaxTerminals` instead of the literal "1022". That is probably the same number, since the expected wording says 1022, but I should confirm it. BindAddress stays a special case: an empty value clears it, and a bad one falls back to all interfaces. `programDirectory` forwards to the shared `ProgramDirectory`, which moves out of app. I still need to check that the shared version makes the same choices this copy did, including the /usr/bin to /etc/pelnor mapping. The two application mains switch to the moved function, and the cp1252 table moves into the shared place in the same spirit.

The edge cases are the ones the old trim and bracket search covered. Tabs and CR around names and values must still be stripped. "[SERVER" with no closing bracket must not enter the section. "[ server ]" must still match. A line without "=" is ignored. A key repeated in one block or across blocks takes its last value, and each bad occurrence is reported on its own. A value that is not a number, or is out of range, yields the same "[SERVER] Key=\"value\" is not …; using …" message as before.

Tests should pin these down: a CRLF file, "#" and ";" comments, two [SERVER] blocks, a header with trailing text, mixed-case keys, out-of-range and non-numeric values with their exact messages and fallback values, and an empty BindAddress. On the common side, tests should keep CR-only line ends and check that a repeated section keeps only its last contents.